Three places rescale by hand when a sum of squares or products overflows or underflows: the FFT power and magnitude sums, the polygon shoelace area, and the Gaussian kernel. Each finds the largest finite magnitude and its binary exponent in its own slightly different way. They should share one helper that behaves identically everywhere, so the edge cases stay consistent and are fixed in one place.

Each of the three sites scans its values for the largest absolute value, checks, the kernel aside, that the values are finite, and takes ilogb of the largest one to get E. It then sums again over the values scaled by 2^-E. The FFT code does this in ScaleOfLines with a bool result. The polygon area does it inline. The Gaussian kernel skips the finiteness test and rejects a zero or infinite maximum, while a NaN difference never reaches std::max because the earlier isnan test on the sum catches it. I want one template in the internal norm header, next to EuclideanNorm. It visits the values through a callback and returns E, or 0 when the maximum is 0 or any value is not finite. Using 0 as the sentinel works because scaling by 2^0 changes nothing, so callers can just keep the plain sum.

One catch: a maximum already in [1, 2) also gives E = 0. That is harmless, because such a sum would not have left the range. Callers change as follows. The polygon code tests E != 0 and, for underflow, E < 0 instead of M < 1. The FFT code gets a rescale helper built on the new exponent. The kernel calls it directly, which probably needs a look to confirm the unscaled sum still comes out right when E is 0. Tests should pin the exponent for huge, tiny, zero, infinite and NaN inputs, and check that areas and kernels come out unchanged at extreme scales.